The uninstaller refuses to remove subfolders inside the installation's shared folders elsewhere, such as a "Textures" folder under "C:\ProgramData\Varnholt". Only a folder whose own name starts with the product or maker name is accepted. Anything nested below such a folder should count as ours too, so that cleanup is complete.

Right now own_folder_name normalizes the path, takes only its final component through file_name, and checks whether that name starts with product_name or maker_name, comparing through same_path. For "C:\ProgramData\Varnholt" that works. For "C:\ProgramData\Varnholt\Textures" the last component is "Textures", so the check fails and the folder is probably refused as outside the installation, even though it sits inside our folder. The fix is to walk upward from the normalized path through parent_folder. At each level I apply the same prefix check to file_name, and I stop once the folder is no longer longer than path_root_length. That way a bare root like "C:\" is never tested as a name, and the loop always ends.

I keep the prefix rule as it is. Going upward only widens which folders are accepted: a folder that is itself named for us, or one beneath it. It does not loosen the name match. A path like "C:\Data\My Gradiva" still has no component that starts with either name, so it stays refused. The test table should gain a nested row, "C:\ProgramData\Varnholt\Textures", expected to act, with "C:\ProgramData" as the expected root.